When I apply a GL transaction line to invoices, a new application I type by hand should already name a party: the first debtor or creditor by code on the line's side, or a blank code when that side has none. Today the starting party probably depends on where a shared debtors' list happens to be, and that list may be closed, filtered or moved by another window. The result should not depend on it.

When cmdApplyClick opens TfrmArpglb, the GL transaction window hands over an InvoiceApplicationRequest. The request gives the side, the line and the amount, but no party. The detail window for a new application probably takes its starting party from the shared dtaQry3->qryArdata. The applications tests open that list in SetUp, which suggests as much. That ties the proposal to the list's position and filter. I want the opener to decide the party itself. It should find the side's first party by code with a statement of its own and put it on the request. ApplicationScope then carries it on to the detail window. For that, ApplicationParty and its lookups belong with the request, so the GL side can use them without pulling in the applications header. I also want a lookup for the side's first party. It returns record 0 with an empty code when the side has no party, and the code then starts blank.

In this test I insert 'ZZ' before 'A0', so the order by code differs from the order of insertion. Through the window hook I capture request->party and check that its record, code and name are those of 'A0'. The existing checks on the applied row and the payee must still pass. The applications tests need updating too. They should no longer open qryArdata, and ApplicationScope initialisers need the added party member.